Lyrics found on lrclib cannot be brought into the editor today; the only way to get lines in is from the clipboard. Fetched lyrics should replace the document's lines as a single undoable step. The user should be asked before existing lines are overwritten, and should be able to cancel.

Right now LyricSession::import_clipboard is the only path that replaces the document's lines wholesale. It reads the clipboard and ends by emitting a status message. The lrclib search dialog the main window is gaining will hand back a list of lines instead, so the session needs an entry point that takes a QStringList directly. I reuse the same undoable edit by pushing import_edit with the current lines, select_row() and the current row. That way undo and redo behave exactly as they do for a clipboard import, and there is no separate replace path to maintain.

Before overwriting, I ask only when line_count() is above zero. An empty document needs no confirmation. If the user declines, I emit a cancellation status and return false so the caller knows nothing was taken. The ask flag can be turned off for the case where the lines are a fix of the document's own lines, because no user content is lost then. Tests should check three things: import into an empty document pushes one undo step with no prompt, a declined overwrite leaves the lines untouched and returns false, and with ask false the lines are replaced without a prompt.